The lyrics cache writer is harder to read than it needs to be. The class declaration exposes a helper that strips characters XML 1.0 cannot hold, though it is only an implementation detail of writing the cache file. Song element writing also has two nearly identical branches, one for lyrics with no lines and one for lyrics with lines, each writing the same version attribute. I want this tidied: the helper kept private to the implementation, one path for writing a song's lyrics, and the cache file coming out exactly as it does today.

Today `LyricsCache::XmlSafeText` is a public static member declared next to `CreateLineElement` and `CreateSongElement`. It scans the string with a small `validLength` lambda. Code units from 0x20 up to below 0xD800 pass. A high surrogate passes only when a low surrogate follows it, and the pair counts as two. Anything else passes only if it is not a surrogate and `IsXmlChar` accepts it. When the whole string passes, the original comes back with no copy. Otherwise it builds a reserved copy that drops each bad unit. `CreateSongElement` branches on `lyrics.lines.isEmpty()`. The empty case uses `writeEmptyElement`, then writes the version attribute. The other case opens the element, writes the same attribute, writes each line and closes it. A final `writeEndElement` then closes the song element.

Nothing is broken; the trouble is surface and duplication. `XmlSafeText` depends only on `IsXmlChar`, which is already a file-local function near the top of the file. So it belongs beside it as a free function in the same anonymous scope, not in the class interface. Once it moves, I take the declaration and its comment out of the header. The comment moves with the function, and the body stays exactly as it is, so the filtering cannot change.

For the song element I rely on how `QXmlStreamWriter` handles an element that gets no content. If `writeStartElement` is followed by attributes and then `writeEndElement` with nothing in between, the writer closes it in the short form, "<Lyrics .../>". That is what `writeEmptyElement` produced. So one path works: open the lyrics element, write the version, loop over the lines (a loop that does nothing when the list is empty), then close it and close the song element. I considered keeping the branch and only hoisting the attribute write out of it. But `writeEmptyElement` and `writeStartElement` need their attributes written right after the call, so hoisting does not remove the duplication. The single path is simpler and matches the output. I leave a short comment saying the empty case still closes as a self-closing tag, so nobody brings the branch back.

There is a risk in going private. Some other code may call `LyricsCache::XmlSafeText` by name, for example a test or another writer. I still need to check the whole project for such calls. If there are any, they either move into this file or I keep the function reachable another way. Callers inside this file come after line 58, so placing the function right after `IsXmlChar` means it is declared before use.

Tests should pin the byte output of `CreateSongElement` for two songs: one with no lines, which must still give the self-closing lyrics element with its version attribute, and one with several lines. I should also check that reading the cache back returns the same lyrics. For the moved filter, an existing or new test that writes lines holding control characters, lone high and low surrogates, and a valid surrogate pair should show the bad units dropped and the pair kept.